The editor has no way to make overall tonal or colour adjustments to a photo. It also cannot soften a whole-photo filter or a light placement after it is applied. Users want an Adjust panel, opened from the Panels menu as "Adjust (Ctrl+Shift+A)". It should preview the result live on the canvas while the settings change and commit it as one undoable step. They also want "Fade... (Ctrl+Shift+F)" in the Edit menu, which blends the last such step with the photo before it at a chosen strength. Previews must never appear in exported files.

Today the document holds the photo, its geometry changes, and a history of snapshots. The canvas paints the photo directly through m_doc.photo() for both the screen and the export. So there is nowhere to hold a picture that is shown but not yet committed. I will add a displayPhoto() accessor. It returns the fade or adjustment preview while one is on, and otherwise the photo. Only the on-screen render path uses it; the export path keeps using photo() so that a pending preview never leaks into a saved file.

For adjustments, the preview is always computed from the current photo, never from the previous preview. Each slider move would otherwise stack on the last, and the result would drift. If the photo changes while a preview is on, for example through a stroke or a geometry operation, refreshAdjustPreview recomputes it so the screen stays consistent. Identity AdjustParams turn the preview off rather than keeping a useless copy. applyAdjustment turns the preview into the photo and the new stroke base as one history step, then clears the preview. It returns false when nothing is active.

Fade is harder because the history keeps only JPEG snapshots. Blending from those would compound compression loss, so I keep exact before and after buffers for the one step that can be faded. The fadeable operations set m_fadeCandidate just before recordStep. recordStep hands it to rememberFade, which also notes the step index in m_fadeStep. canFade() holds only while that step is the newest one and the current one. Any later step, or an undo past it, makes the fade impossible, and dropFade should then release the buffers so they do not sit in memory. setFadePreview shows the blend without touching the photo or the history. commitFade replaces the step's photo and re-encodes its snapshot, so the step count stays the same, and fadePercent then reports the committed strength instead of 100. I still need to check how the fade and adjustment previews interact if both are requested, and make displayPhoto's precedence explicit.

Outside this class, the editor dialog gains the Adjust panel and button, the two menu actions and a fade dialog hook, the glyph painter gains the Adjust and Fade icons, and the menu test lists the new items. The tests should cover these points:
- A preview leaves photo() unchanged.
- Applying adds exactly one step and clears the preview.
- The preview follows a photo change.
- canFade turns false after another step or an undo.
- commitFade leaves the history length unchanged.
- Export renders without the preview.